The dropped-datagram count reported after a search is wrong. Each datagram read only reports the drops since the previous read. Drops that happen while nothing reads the socket get charged to the next search, and a run's final drops are never counted. The count should cover exactly the drops from the run's start to its end.

Today SearchDriver takes droppedDatagrams_ from run_->droppedDatagrams(), which adds up what each Arrival::droppedBefore says. That value is the kernel's drop delta since the previous datagram read, so it lags. Late replies from a large search that overflow the queue between runs show up in the next run's first datagram. Drops at the end of a run, after its last read, are never reported to it at all. I can't fix this by summing more carefully. The kernel keeps a running total per socket, so I'll read SO_MEMINFO via getsockopt on the UdpEndpoint's socket and return the SK_MEMINFO_DROPS slot. I'll snapshot it in start() and subtract at finish or failure. The subtraction is done in uint32 so wraparound still gives the right difference.

If getsockopt fails, or the returned length doesn't reach the drops slot (older kernels), I return nullopt and fall back to the run's own count. SocketCalls needs a virtual getsockopt so it can be faked. The queue-drop test should check that the total equals the sum the datagrams reported.